When a media file's playback graph hits a stream error partway through, the player does not notice. Each play-info tick treats the broken file as having reached its end. With loop restart on, it keeps restarting the same broken graph. In list mode it never handles the row properly. The wanted behaviour is that a file that breaks while playing ends exactly as a file that failed to open: nothing open, stopped, the play button and the "cannot play" status showing its name. In list mode, the next tick should then move past that row as it would past a failed one.

Right now the single-mode and list-mode tick handlers, UpdateSinglePlayInfo and UpdateListPlayInfo, only look at the drag state, the media kind, the open mode, the list state and the position. A graph that stopped on a stream error looks to them like an ended file. FollowAlone and the list logic then apply their end-of-media rules, which include the loop restart, and that replays the broken graph at every tick. The graph side can now report this case through GraphStreamFailed. It also offers EndFailedGraph, which routes through DirectShowOpenFailed and leaves the tick running. So the tick only needs to check for the failure before it does its normal work.

I am adding one small helper, EndedByStreamError. It only applies when gMediaKind is MediaFile and something is open, so Flash media and an already-closed file are skipped, and a second tick after the failure does not fire twice. I call it after the drag, mode and empty-list guards and before any position logic, and the tick returns at once when it fires. In list mode the following tick then finds the row already failed and moves on, the same way an open failure would.

The tick-timer toggling that the seek and step functions do by hand becomes a scoped PlayTickHold, and I define it here next to the tick code. Its constructor and destructor go through Guarded. This way an early return or an exception inside SeekTo, StepForward and the other callers cannot leave the timer disabled. Tests should pin down three things. A stream failure in single mode with loop on ends stopped and shows the failed status, with no restart. In list mode it advances exactly one row on the next tick. A seek always leaves the timer enabled afterwards.